The course window and the training window each carry their own private copy of the same background widget. Each copy paints a flat colour and follows the main-window colour read from the colour file. The two copies are word for word the same, and so is the code that updates them. Any fix or tweak has to be made twice and can drift apart. I want one shared background used by both windows, with no change to how either looks or behaves.

Today TarotCours1 and FrmEntrainement each declare a nested class Fond. It is a QWidget with a public QColor couleur that starts black, and a paintEvent that fills its rect with that colour. The fill is done by the widget itself so that the colour does not reach the controls through the palette. Each window's CouleurDeFond asks CouleurCentraleDuFichier for a colour. When the colour is valid and differs from the current one, it stores it and calls update(). CouleurFond just returns the field. This is all duplicated, and the field is public, so any caller could write it without repainting.

I will move this into the shared window-parts header and source as one widget, FondDeFenetre. It keeps the colour private behind a Couleur() getter, and SuitCouleurCentrale carries the valid-and-different check and the update. Both windows then call that method and read the getter, and their headers forward-declare the new class in place of the nested Fond. The couleurs.h and QPainter includes move to the shared source. Because the widget is now defined in the header, that header has to include QColor and QWidget rather than forward-declare them.

Behaviour must stay identical. The colour starts black, an invalid colour from the file leaves it alone, and an unchanged colour causes no repaint. The "Fond" object name is still set in each window. A test should check both windows' CouleurFond after a colour-file change, and that an invalid colour keeps the previous one.